The real-level tests walk every sector of every room and dereference the raw result of SectorAt directly. If a coordinate falls outside a room's grid, that pointer would be null and the test would crash instead of failing with a readable message. These sector lookups should report an out-of-grid sector as an ordinary, clearly described test failure. That keeps failures on real levels diagnosable.

In RebuiltBoxesFormAValidSet and FloorDataListsAreCopiedByTheirRealLength, the loops run x from 1 to NumXSectors and z from 1 to NumZSectors. For each sector they dereference SectorAt(room, x, z) without any check. SectorAt returns a pointer that can be null for coordinates outside the grid. If the indexing convention or a room's dimensions ever disagree, the test would dereference null and take down the whole binary. No assertion would say which room or sector was involved. The fixture already has build_test::Sector(level, r, x, z), but it dereferences blindly too. These tests also hold a const troom&, not a level and a room index, so that helper doesn't fit them as it is.

I'll add a const overload of build_test::Sector that takes a const troom& plus x and z. Both overloads will throw std::out_of_range with a short message when SectorAt returns null. A thrown exception is caught by the test framework and reported as a failure. A plain ASSERT can't easily be used inside a function that returns a reference. Keeping the check in one helper avoids repeating null checks at each call site. The header comment should state that it throws outside the grid. The normal in-grid path must keep returning the same sector, so these existing tests still pin the behaviour. A small test could also confirm that an out-of-range coordinate throws.